The spreadsheet export has two problems. First, if an export is killed partway through, its scratch folder stays in the temporary directory for good, and each such kill leaves another one behind. Exports should clean up what earlier killed exports left, but they must never touch a folder that a running process is still using, a folder that is still fresh, or anything that is not ours. Second, cell text containing a sequence like "_x0041_" opens as "A", so the data is silently changed. The text must open exactly as it was written.

Right now the workbook writer makes its scratch folder in the temp directory from a fixed "ostrilo-xlsx-XXXXXX" pattern and removes it on every exit path except a kill. A killed process cannot clean up after itself, so the cleanup has to happen in a later export. Text cells are written as inline strings. Spreadsheet applications treat an "_xHHHH_" run as an escaped code unit, so a station name containing one shows a different character than the one exported.

For the sweep, I want the folder name to carry the process id: the prefix, then getpid(), then the random suffix. Before it makes its own folder, an export walks the temp directory and removes entries that meet all of these: the name starts with our prefix, it is a real directory (checked with lstat, so a symlink is not followed), it is owned by our effective uid, and it has not been modified for at least 60 seconds. It also has to belong to no live process. That means the pid parsed from the name is not ours and kill(pid, 0) fails with ESRCH. A parsed pid that is zero or negative means an older folder without a pid, and those count as left over. I avoid a sweep based on age alone because a slow export from another process could lose its folder mid-write. A check based only on pid would fail on old-style names, so the minute of age is a second guard. Errors during the sweep are ignored, because cleaning up must never make the save fail. While I'm here, the error from temp_directory_path should be reported through ec.value() instead of a stale errno.

For the escaping, every "_x" followed by four hex digits and an underscore gets its underscore written as "_x005F_". After inserting, I step past the insertion so the new "_x005F_" is not escaped a second time. Candidates that are too short near the end of the string, or that contain non-hex characters, are left alone.

The test for the sweep creates five folders under the test's temp dir. The first is old and named with a pid that cannot exist (999999999), so it should go. The second is old and has no pid, so it should also go. The third has the same dead pid but is fresh, so it stays. The fourth is old but uses pid 1, which is always running, so it stays. The fifth is old but has another prefix, so it stays. The test backdates the old ones by two minutes with last_write_time, runs writeWorkbook, and checks the sorted list of what is left. Then it removes the survivors so later tests start clean. This assumes m_tmp is what temp_directory_path resolves to, probably through TMPDIR in the fixture, which I still need to confirm.

For the escaping, I extend the sample table's name cell with " _x0041_" and expect B2 to read "_x005F_x0041_" after the XML entities. Any other test that compares the sample's name text, such as CSV output, may need the new string too. CSV should keep the raw text, since only the workbook path escapes.